The staged-copy check calls POSIX directly. It uses fstat, fdatasync and close, and it includes sys/stat.h and unistd.h. Because of that, the update code cannot be built for Windows, which is now a target alongside Linux. The check has to compile and behave the same on both systems while keeping its current rules for reading, flushing and keeping or discarding a staged file.

StagedCopyMatches opens the staged file and learns its size with fstat. It feeds that many bytes to digest.UpdateFromFile, then captures errno (or EIO if errno is zero) for the "cannot read" message. When the digests match and a flush is asked for, it calls fdatasync, ignoring failure because the install flushes again. Finally it closes the descriptor. These raw calls are what keeps the file from building for Windows. The platform layer now offers DescriptorSize, FlushDescriptor and CloseDescriptor, and the Linux versions wrap those same calls. I'll route the check through them and drop the two POSIX includes, instead of putting #ifdef _WIN32 branches here.

One subtlety is the order: errno is read before the close, and CloseDescriptor preserves errno anyway. DescriptorSize returns -1 on failure, so I gate the read on size >= 0. That covers both fd < 0 and a failed stat. A test should check that a matching copy passes, that a mismatched one is reported and removed, and that an unreadable one stays.